The small geometry types (vec2d, corner) live in the brush code and still depend on global canvas state. corner's velocity reads the canvas width from the GPU layer, so anything using these types drags in gpu code. The header also holds the UI drag handle and its global list. These types should be plain, standalone geometry in a base location. Velocity should work from an explicit canvas width, so the types can be reused and tested without setting up GPU or UI globals.

Right now corner::velx() and vely() take no arguments. They scale by the canvas width that gpu::set_canvas_size stored, and flip y so upward motion is positive. The header also declares struct handle and the extern handle_list, so it pulls in array, memory and vector. Because of this the vec test has to include gpu/geometry.h and call gpu::set_canvas_size(1280, 720) before it can check velocity. It also has to clear and inspect the global handle_list. That coupling is what stops the header from counting as a base-level type.

I am moving the header to base/vec.h and keeping only vec2d and corner there. velx and vely will take an int canvas_width, the canvas width in pixels, as a parameter. I could instead keep a default width or a setter inside the header, but that is the same hidden global under a new name. Passing the width keeps each call pure and explicit. The handle struct and handle_list belong with the UI code, so they move out of this header. With them gone the array, memory and vector includes can go too. Every caller of velx() and vely() probably needs to pass the current canvas width, and code that uses handle must include its new home. Those call sites still need a look.

In this test the velocity case loses the set_canvas_size call and passes 1280 directly. The expected values stay the same: zero for no motion, 0.01 for a 12.8-pixel move in x, and a positive 10/1280 when y decreases by 10. The handle test moves out with handle, so it no longer lives here.